CMenu exposes its raw menu handle as a public field and frees it by hand through its destructor, DestroyMenu, Attach and Detach. Any caller can overwrite or leak that handle, and the ownership rules are duplicated across several methods. The menu should own its handle the same way other handles in the framework are owned. Callers and tests still need read-only access to the handle, and the current semantics must be kept: destroy on scope exit, destroy the old menu on Attach, and give up ownership on Detach.

Today CMenu keeps a public `m_hMenu`. `DestroyMenu` returns FALSE when the handle is null and otherwise calls `::DestroyMenu(Detach())`. `Attach` rejects null, destroys the old menu and stores the new one. `Detach` clears the field and returns the old value. The destructor calls `DestroyMenu`. That is a small hand-built unique-handle, and the framework already has a UniqueHandle header. The app's mutex and the dialog's unbound window are moving onto it, so the menu should hold a `CUniqueMenu` member. With that, the destructor can go, `Attach` becomes `Reset(hMenu)`, `Detach` becomes `Release()`, and `AppendMenu` and `TrackPopupMenu` read the handle through `Get()`. I don't add a move constructor. Copying stays deleted.

Making the member private means callers need an accessor, so I'm adding `GetSafeHmenu()`. Other code that reads `m_hMenu` needs a look, and the tests switch to the accessor. One subtle point: after `Reset`, `DestroyMenu` returns TRUE rather than the result of `::DestroyMenu`, so a failed destroy no longer shows up in the return value. The existing tests should keep passing once they read the handle through the accessor. They cover destruction with the object, a detached menu outliving the object with a null handle afterwards, and Attach destroying the first menu.